Several source files don't match the project's formatter style. Trailing comments are misaligned, and long declarations are wrapped earlier than the configured column limit. The code should be brought into line with the formatter so that later edits don't pick up unrelated whitespace churn and reviews stay readable.

In this header, the trailing comment on `OrvcClump::object` has three spaces before the `//`. Its neighbours have no trailing comments, and the formatter expects two. The `AddMesh` declaration in `OrvcStage` wraps its `std::string& error` parameter onto a continuation line, even though the whole signature fits within the project's line limit. The other touched files show the same drift: comment columns padded past the aligned position, signatures and initialisers wrapped too early, and one long expression that overruns the limit and needs breaking. That pattern suggests these files were last edited by hand, or under older formatter settings, and were never reformatted.

The fix is purely whitespace, so I'll run the project's formatter rather than hand-edit each spot. That keeps the result consistent with the configuration. No semantics change: `AddMesh` keeps the same parameters and default members keep their values. No new tests are needed. The existing suite should just build and pass unchanged.